Reading a Live Photo's movie today yields only its two creation dates, so the app cannot show how long a clip is, which video and audio codecs it uses, its frame size, or the content identifier that ties it to its still. These are wanted so the library can display movie details next to the still's camera, size and place, from the same single read of the file's headers.

Today readMovieDates opens the file through ffmpeg with a custom I/O source, finds the format, and returns only the Apple creation date and the creation_time tag from the format metadata. After the open it already has the whole context, so the other details come almost for free. I will turn this into readMovieDetails, which returns a struct holding the dates plus the content identifier (the com.apple.quicktime.content.identifier tag), the length, the first video codec with its width and height, and the first audio codec. readMovieDates stays as a thin wrapper over it, so current callers keep working. For the length I trust the format's duration first. Only if that is missing or not positive (AV_NOPTS_VALUE) do I fall back to the first stream with a positive duration, converted through that stream's time_base. Streams whose codec_id is AV_CODEC_ID_NONE are not taken as the video or audio codec.

Edge cases: a silent movie must leave audioCodec empty rather than fail, and a file that is no movie must return a default MovieDetails. That means the struct needs equality. The test builds a real Live Photo with the movie header placed both last and first. It checks the dates, about 0.3 seconds for three frames at ten a second, h264, no audio, 64×48, and the identifier exactly as written.